Colours are written out as raw RGB literals all over the code: in the painters of the pictures and in the tests that check label colours, such as the dark green of the counting tiles. Nothing ties a test's expected colour to the colour the app uses. Every colour should have one named home that painters and tests both refer to, so a colour cannot quietly drift in one place and not another.

The counting test checks that tile "Lbl1" and tile "Lbl30" have a back colour equal to QColor(0x00, 0x80, 0x00), with a comment saying it is dark green. Across the painters the same habit recurs: curtain folds, help page borders, key buttons and corner blocks each carry their own literal QColor, and a few constants such as kGround and kBandRed sit in the BgPainter header or in file-local namespaces. I am gathering all of these into one shared palette header that the painters include. That lets the test ask for the app's dark green by name, through the same conversion the app probably uses for its colour constants, rather than repeating the hex.

The risk is a silent change of value. Each named colour must hold exactly the RGB it replaces, the curtain's gradient stops and the translucent letter tray included. Otherwise the pictures change without anyone meaning it. The test should still pin both the first and the last tile to the named dark green, next to the caption and position checks already there. Since the palette is meant as the one source, any other test that compares against hand-written colours probably needs a look too.